A few source lines no longer match the project's formatter output. One is a test table entry for a damaged MRW block, another is a long condition in the MRW TIFF-block check, and one include list is out of alphabetical order. Bring them into line so formatting checks pass and diffs stay clean.

The "block.mrw" entry in the DamagedFilesSayWhatWasWrong table builds its bytes from "\0MRM", be32(100), "\0TTW", be32(5000) and the tiff payload. Right now the name and the concatenation share a line, and the expression wraps partway through. The formatter wants the name on its own line and the concatenation broken only before tiff. In findMrw, the length-check condition runs too long on its first line. It needs to break after the kMaxExifBytes comparison so the read and the isTiffHeader call sit together. Elsewhere, ctime comes before cstdlib in an include block, which breaks sorted order.

These are purely layout moves. Tokens, order and behaviour stay the same, so I leave the logic alone and only reflow to what the formatter produces rather than hand-picking breaks. The message "Block past the end of the file" and "Bad TIFF block" are unchanged. No new test is needed. The existing damaged-file tests should still pass as they are.